A freshly constructed Exciter should already behave exactly as if set_sample_rate(44100) had been called. That means a 500 ms oscillator decay, a 50 ms noise burst, no attack and a two-second ping limit. Code that triggers an exciter before setting a rate should get these sensible, consistent defaults, not stale or mismatched values.

A default-constructed Exciter carries starting values for osc_decay_coef, attack_increment, impulse.max_length and noise.length. Those should match what set_sample_rate produces at 44,100 Hz. If the initializers are hand-written and differ from the computed values, anything triggered before a rate is set will have a different decay, burst length or ping cap than the same exciter after setup. I want the defaults to be exactly the 44.1 kHz result, and if any are currently off they have to be corrected. Otherwise a later change to the formulas or to the defaults can quietly split the two.

The test builds one fresh Exciter and one that has had set_sample_rate(44100.0f) called. It compares osc_decay_coef with a float tolerance, because an exp-based coefficient may differ in the last bit. It compares attack_increment, max_length and noise.length exactly. It also pins the concrete counts: 2205 for the 50 ms burst and 88200 for the two-second limit. That catches the case where both the defaults and the computation drift the same way. It checks the idle state too: gate off, attack_done true and source Off.